The in-memory fake development runtime is too rigid for the tests above the runtime layer. It always reports the same id and a ready status, and `status()` cannot be held. Its calls are also visible only on each fake separately. Tests need to configure the id and status, hold status, and see the order of calls across several fakes.

Right now `id()` returns a hard-coded "fake-runtime", and `status()` appends "status" to `calls` and immediately returns ready with "0.1.0". The other operations go through `enter`, which records the call and waits on a gate from `m_holds` when one is set. So a test cannot simulate an unavailable runtime, cannot tell two fakes apart by id, and cannot keep a status check pending. Because each fake records only into its own `calls`, a test cannot assert the interleaving of calls when a component talks to more than one runtime.

I'll turn the id and status into public members that default to the current values, so existing tests keep passing. I'll give `status()` the same hold gate that `enter` uses, keyed on "status". Recording moves into one `record` helper that writes to `calls` and also to an optional shared `journal` pointer, so both paths log identically. I'll also update the header comment to say that status is recorded as "status". Tests should pin down that a held status stays pending until it is released. They should also check that the configured status and id come back, and that two fakes sharing a journal produce the calls in their real order.